The preview and search commands read each log whole and keep it in memory before counting anything or answering the word search. Large logs therefore cost as much memory as they are big, and the counting starts only after reading ends. Both commands should get their results while the log is read, without keeping it. The counting should also be able to run side by side over parts of a log. Characters, chat counts, players and spectators flags, kicks, slain, bans, slaps and the YES/NO word answer must stay exactly as they are today.

Today `CountPhrases` makes one pass over a whole `LogView`. It batches quotes with `FindCharBatch` from position 1 to the end and looks at the bytes around each quote. `PreviewLog` takes the buffer and also looks for `<SPECTATOR>` in it. On the search side, `InChatMessage` calls `WalkBackTo('"', pos)` and only afterwards rejects an anchor more than `kAnchorReach` back, so in principle it can read back without limit. `InTeamPlayerToken` does the same forward with `WalkForwardTo`. `ParseAndLoad` fills a `LoadedLog` and registers the word's byte forms as phrases in `ReadScans`. Nothing here works without the full buffer.

Both results are order-free, so they can be built from parts. The counts are sums, and the players and spectators flags are ORs. The word answer is YES if any occurrence passes. I will turn the quote loop into `CountAtQuotes(buf, from, to, n)`, which counts only quotes in [from, to), and merge the per-part results with `AddCounts`. `PreviewScan` and `WordSearchScan` become `PartScan`s. Each one reports a `Reach` and keeps data only from the next position it still has to visit. I could instead keep the phrase scan and run one pass over the buffer afterwards, but that still needs the log, which is the thing I want to drop. The two anchor lookups become bounded searches, `ChatAnchor` with `memrchr` over [pos-150, pos] and `TokenAnchor` with `memchr` over [pos, pos+150]. These give the same answers as the old walk-then-check, but they never read beyond the window.

The edge cases sit at part boundaries. A phrase belongs to the part that holds its quote, but it is read from `kReadBefore` (the kick's quote offset) before that quote to `kFromWindow - 1` after it. So `Reach` has to cover both ends, or a boundary quote will see a truncated window. For the word search the reach backwards is the anchor's 150 plus the 19 needed for "amx_psay". An occurrence may also straddle a boundary, which is why the scan tracks its longest form. The length has to come from `Started`, since there is no buffer at the end. `found_` and `spectators_` are atomic because parts may run concurrently. I also need a second `PreviewLog` overload that takes counts and an optional answer, and the 13 steps move into a shared `RunPreview`. `ParseAndLoad` then registers the scans with `keepLog = false`. The callers of `CmdPreview` and search still need a look.

A test should check that the scan's counts and word answer match the buffer `PreviewLog` and `SearchWordInLog` for many part splits. It should cover a phrase quote exactly on a split, an occurrence cut by one, and anchors at exactly 150 and at 151 back or forward.